The X11 capture source test fixture has a display-lookup helper that finds a display by name. Tests no longer look displays up by name, so this path is unused. The fixture should be simpler: start capture on the display given, or else on the single display the server reports.

The fixture has a `display(name)` helper. It lists displays through `X11DisplayList(server_.display())`. With an empty name it expects exactly one display. Otherwise it searches by name and adds a failure when nothing matches. `start()` calls it only when the caller passes a `DisplayInfo` whose `id` is unset, and always with no name. So the name-matching branch and its "no display" failure message look like dead weight. I should still grep the other tests to confirm nothing calls `display("...")` before deleting it, or the build breaks.

I'll fold the lookup into `start()`. It will take `on` by value. When `on.id` is unset, it fills `on` from the display list, keeps the `EXPECT_EQ(displays.size(), 1u)` check, and uses `displays.at(0)`. A zero-display server then throws from `at` instead of returning an empty `DisplayInfo` after a failure. That is acceptable in a test and still flags the setup fault. A short comment should say what the default means. Existing tests that call `start()` with or without a display should behave the same.